Moving history rows between a tier's table and the table that holds rows set aside as ahead of the clock can only pick rows by one contiguous time span. Callers need to choose rows by any condition, so that rows are picked exactly and planted history is neither hidden nor lost.

Today `copyRows` builds an INSERT OR IGNORE into `into` that selects `ts + shift` with all columns from `from`, limited to `ts BETWEEN first AND last` and ordered by ts. `deleteRows` removes the same closed span from one table. A single inclusive span is too coarse when the rows to move are probably not contiguous, such as those dated past the clock's now or those in particular buckets. The tests now check, row by row, which planted times the history lacks once now has passed them and which are missing from both the table and its `_ahead` table. I could add more span-shaped overloads, but each caller would still be limited to ranges. Instead I let the caller pass the SQL condition, and I keep the copy's ignore-on-conflict rule so nothing already stored in `into` is replaced.

The new helper takes `shift` before `where` and has no default. Callers that relied on `shift = 0` now pass it explicitly. `deleteRows` goes away, so every caller still needs a look, and deletes that match the copy should probably use the same condition. The condition is pasted into the statement unchanged, so callers should build it only from `integerText` values and column names. The header comment has to describe the condition instead of the bounds. A test should pin down that rows already present at their shifted time in `into` stay untouched, that only rows matching the condition move, and that no planted row ends up in neither table.